The forms that list a user's accounts each fetch them through their own helper. FrmInOutTotals uses recordlist::Accounts, and other forms use inexlists or AnalysisStore. The account pickers could drift apart in content and filtering. Every form should draw its account list from one shared source for the logged-in user.

Right now FrmInOutTotals::Form_Load fills CboActName and LstActName through ledger::FillKeyedLists, passing recordlist::Accounts(MainCls().PubLoginID()). The sibling forms do the same job with other helpers: inexlists::Accounts, AnalysisStore::Accounts, and again recordlist::Accounts in FrmEnOut. The same is true of item lists. Those are being moved to CodeStore::Live elsewhere. The account lists are being moved to AccountStore::LiveOf, keyed by login ID, so this form should take its accounts from there too. That keeps the totals form's picker the same as the wizard's, the analysis form's and the detail form's.

In this file the change is one call plus the AccountStore include. The date picker setup and the rest of Form_Load stay as they are. I can't confirm that LiveOf applies the same filtering as recordlist::Accounts, for example which accounts it leaves out. That needs a look. A test should check that, for a given login ID, the combo and the hidden list get the same keyed entries, in the same order, as the other forms' account pickers.